At launch in a window, the menu decodes all of its pictures before the first frame appears, even though that frame only fades in from nothing and shows none of them. The window appears later than it needs to. The first frame should come up at once, the pictures should follow, and every frame should look the same as it does today.

In ScreenWindow::frame I have the pieces already. It stamps mLastFrameAt, hooks the window, and presents the whole window or renders and presents what changed. Once mPresenter->presented() is above zero, it posts onFirstFrame. The Application will gain a deferred queue, and the host turns deferring on before launch. So frame() has to tell the Application when the first frame is on screen. I post that call with QTimer::singleShot(0) and guard it with a new mFirstFrameShown flag, so it fires only once. Posting lets the frame reach the display first, and the decoding it triggers wakes no frame until all of it is done.

There is an edge case. A second frame could be drawn before the posted call runs. It would then show parts that have no pictures yet. To prevent that, at the top of frame(), when something has been presented and hasWorkAfterFirstFrame() is true, I run firstFrameShown() right away. firstFrameShown is idempotent, so the later posted call does nothing extra. The host's 3-second fallback for a minimised window also calls it. Tests should pin down two things: deferred work runs in order, and work added afterwards runs at once. They should also check that deferred frames match undeferred ones pixel for pixel.